Today the server lets a single client address hold every available connection, so one host can crowd out viewers and page, picture and answer requests from everyone else. Each client address should be capped below the overall connection limit. Separately, the pages carry no policy restricting where the browser may load styles, scripts and other resources from. Responses should tell the browser to use only the page's own inline style and script plus same-origin resources, and never to display the page inside a frame.

The server starts its daemon with an overall MHD_OPTION_CONNECTION_LIMIT and nothing per address. That total is probably derived from s.maxViewers plus kExtraConnections, which leaves headroom for pages, pictures and answers. Nothing stops one address from taking all of it. I will pass MHD_OPTION_PER_IP_CONNECTION_LIMIT as s.maxViewers plus a small new constant, kPerAddressExtra, set to 8. One address can then still open every viewer slot plus a few requests beside them. That matters for a household or a NAT where several viewers share an address. But it cannot also use up all the extra headroom. I considered deriving the cap from the connection total instead. Tying it to maxViewers is clearer, and as long as 8 stays below kExtraConnections the cap stays below the total. I need to check how connections is actually computed. The value goes through intptr_t like the neighbouring options.

For the headers, I will add a Content-Security-Policy entry to kSecurityHeaders: default-src 'self', inline style and script allowed, frame-ancestors 'none'. That matches the existing X-Frame-Options DENY. The pages rely on inline style and a few lines of inline script, so 'unsafe-inline' is needed for those two. I still have to check that the page loads nothing external and uses no data: images, because default-src 'self' would block them. Tests should assert that the header appears with the exact policy on page responses, and that a further connection from one address beyond the per-address cap is refused while connections from another address still succeed.